Sung parts still go through a tokenizer of their own, and the shared statement tokenizer cannot read their quoting. In a sung part a quote may open anywhere inside a token, as in `ly"la la"x`, and the quoted stretch keeps its blanks. The melody's quote-aware rule only honours a quote at a token's first character, so it splits the same text differently. Sung parts should be read by the shared tokenizer under their own rule. Lyric text must keep its raw case, and the usual length, token-count and unclosed-quote errors must still apply.

Today `Tokens::tokenize` copies the statement and upper-cases it in blocks. It then calls `split_quoted`, which treats a quote as special only at the start of a token. The SSE2 `split_blocks` fast path gives up on a block holding a quote only when `quote_aware` is set. Under that rule `ly"la la"x` becomes `LY"LA` and `LA"X`. The sung-part reader needs it kept as `LY"LA LA"` followed by `X`. A mid-token quote has to open a stretch that may hold blanks, and the matching quote has to end the token even when no blank follows. Bending `split_quoted` to cover both rules would tangle the melody path. I would rather add a second, simple token-by-token loop over the upper-cased copy, chosen by a configuration switch. The block fast path must then also give up on quotes when that switch is on.

The edge cases need exact rules. `a"b c""d e"` is two tokens, because the first closing quote ends the first token. `""` alone is one token. A tab is not a blank, so `a\tb` stays one token. For the length limit the opening quote counts and the closing quote does not. The limit falls between 997 and 998 quoted characters, the same point as the quote-aware form. A long unclosed quote hits the length check inside the loop before the unclosed-quote check runs, so it reports `TokenTooLong`, not `BadQuote`. The raw-case copy must keep `ly"La"` as written.

Elsewhere, the vocal reader moves to the shared `Tokens` with a sung-part configuration. `take_setting`, `take_pattern` and `take_note` then take `Tokens`, and `Tokens` probably needs an end-of-statement check that throws `Msg::Extra`. The test should pin these splits and errors, and show the melody rule splitting the same text differently.